ADC files often arrive compressed with gzip or zstd, sometimes as several files concatenated into one. Today they have to be unpacked by hand before analysis, because the line reader only takes raw text from a file descriptor. Compressed input should be read directly and detected from its content, including multi-member gzip and multi-frame zstd streams. It must yield exactly the lines and the same end state as plain text, whether the input comes from a file or a pipe, so analysis results do not depend on how the data was stored.

At the moment LineReader has two constructors, one over memory and one over a raw file descriptor with a block size. The descriptor one refills its buffer straight from the descriptor. This test checks that every way of reading matches a reference loop of std::istream::getline(buf, 100000) that stops unless good(): memory, files at several block sizes, and a pipe fed in chunks. Nothing here can read gzip or zstd. So a compressed ADC file is read as binary garbage and rejected, or it produces nonsense lines.

I don't want to teach LineReader about each format. It is better to put a byte-source abstraction under it. LineReader then takes a ByteSource& that outlives it, and a factory, openSource(fd), looks at the first bytes and returns a plain or a decompressing source. The line-splitting logic, including the long-line limit and the end-state rules, stays in one place and is format-agnostic. The getline-equivalence tests then apply to compressed data unchanged. Decompressing to a temporary file first would cost disk space and time, and it would not work for pipes. In this test file, readFromFile, readFromPipe and ReadErrorIsReported move to openSource plus the new constructor. The pipe case matters: detection must not seek. It has to keep the sniffed bytes and hand them back to the reader.

For compressed coverage I need to produce test data. I'll use the Compressor with a string sink, once per part, and call finish() after each part. The text is split into two pieces at a given point, which gives two gzip members or two zstd frames, the way concatenated files look. The split at text.size() / 2 can land in the middle of a line, right after a line feed, or at zero for the empty text. The second substr needs std::min so an out-of-range split cannot throw. An empty part still produces a valid empty member or frame, which the decoder must accept. The source therefore has to continue across member and frame boundaries and must not stop at the first one. I write the packed bytes to a file and read them with block 7 and with kDefaultBlockSize, so refills land both inside decoder output and exactly at a frame boundary.

The random-input test runs hundreds of cases, and compressing each one twice and reading it at two block sizes adds up. I'll add a flag to expectLikeGetline, on by default, and turn it on only for every tenth random input (input % 10 == 0). The edge inputs always get the compressed pass.

ReadErrorIsReported opens a directory. openSource must not fail while sniffing it. The EISDIR from the first read has to show up as Status::ReadError from next(), with reader.error() carrying it. So a plain source created over a failing descriptor must defer the error rather than swallow it.

Other things move with this. The analysis path builds a source and passes it to readSampleStream. The stream summary probably needs the compression kind and the compressed byte position, so read errors in compressed data can name a byte of the file. The fuzzer needs a file-backed reader over compressed and truncated streams, and a truncated stream should yield a prefix of the lines and end in ReadError. LineReader gains bytesRead() and head() for the not-text check. The test should pin down that gzip and zstd, in two members or frames, give exactly getline's lines and ending at both block sizes, and that a directory still reports EISDIR.